The render path calls the kernel dispatch lookup many times with short calls. Each call pays for a function-local static's first-use guard, and its inlined setup also adds register saves and restores every time. After the first use, lookups should be cheap, with the same results and thread behaviour as now.

Today dispatch() returns a function-local static Dispatch. Every call therefore checks the compiler's first-use guard. Because the guarded initialisation path gets inlined into each small caller, those callers also save and restore registers on every call, even though setup happens only once. The existing comment about making it at load time suggests an early call already runs before the audio thread, so the guard is normally paid for nothing.

I plan to keep the static but move it into a separate function marked noinline. That function publishes the static's address through an atomic pointer with a release store. The hot dispatch() then does an acquire load and only calls the slow function when the pointer is null. I prefer this to a namespace-scope global, which would bring static-init-order risk. If two threads race on first use, both end up in the same guarded static and store the same pointer, which is harmless. A test should check that repeated calls return the same Dispatch and that the active table matches the widest instruction set.